When a file copied to the PC meets a file whose name differs only in case (device "a.txt", PC "A.TXT"), the result should match Windows, where those are one name. Replace should overwrite the existing file. Keep both should give the copy a numbered name. Neither choice may leave "a.txt" beside "A.TXT", and that must hold under Wine too.

Under Wine, NewFiles::Create spells a new file's path through the folder's Unix name when it has one. That path bypasses Wine's case folding. The temporary writer in Win32Side::CreateTemporary, by contrast, opens its partial file by the Windows path, and the writer's commit renames to finalPath the same way whether or not it replaces. So new names are spelled two ways, and a name written by the Unix spelling can land beside a differently cased one instead of meeting it. I want one place that knows the spelling. I'll pull the logic out of Create into NewFiles::Direct(folder, path), have Create call it, and add a Win32Side::Direct that splits the path at the last backslash. CreateTemporary will use it for the partial file. The commit will use it only when not replacing. A Replace has to keep the Windows spelling so that it finds "A.TXT" whatever its case. Paths outside the folder, or names that PlainName rejects, stay as they are.

The test copies /a.txt into two folders, one holding "A.TXT" for Replace and one for Keep both. For Replace it checks that exactly one name remains and that it holds "new". For Keep both it checks that the names are "A.TXT" and "a (2).txt".